A dock area embedded inside a main window is restored wrongly when a saved dock layout is loaded. It is treated like a top-level dock form, so its form settings are re-applied and its saved visibility can hide it. The area should instead keep its place and visibility inside its window across saving and loading.

Today TExDockInfoZone::ApplyToControl treats every zone with an empty ParentName as a top-level form. It re-applies form properties such as BorderStyle inside a TAlignDisabler block, and then it always calls SetVisible(Visible). Layout saving is about to include forms that are not windows but are dock servers, meaning the main window's docking area. Once that happens, such an area comes back with an empty ParentName. Loading would then restyle it as if it were a floating form and could hide it according to whatever visibility was recorded. That is wrong for a control that belongs inside another window.

I will detect the embedded case: ParentName is empty, control->Widget() is not a window, and FindDockServerOf(control) finds a dock server. In that case I skip both the form-property block and the visibility change. The panel branch, where VisibleDockClientCount() > 0, still applies as before. The dock widths and undock height are still restored for every control.

A test should load a layout with docked tool windows and check two things. The main dock area must stay visible inside the main window. A docked results form must sit inside the alBottom panel, not float as its own window.